Serving many small files is slow. Every file request checks its session by asking the store, and that takes a lock on the database file each time. Session lookups should stop costing a database round trip on every request. Sessions ended through ExpireSessions on another instance must still stop working soon after.

Right now SessionEmail hashes the session token, calls store_->FindSession on every call, and compares expires against Now(). A session's email never changes once it is issued, so I can keep a small in-memory map in TCatalogue. The key is the hash and the value is the email plus a "valid until" time, guarded by its own mutex next to dropsMutex_. A hit that has not run out returns at once. A stale entry is erased and the store is asked again.

The catch is ExpireSessions. On this instance I clear the map inside it. Another instance can clear the store without this one knowing, so each entry lives at most kSessionCacheSeconds (60), capped by the session's own expiry. To bound memory without an LRU, I wipe the whole map when it reaches kMaxCachedSessions. I compute the hash and now once per call and reuse them.

Tests should pin down four things. A second lookup does not reach the store. ExpireSessions invalidates a cached session. An entry never outlives the session's real expiry. An expired or unknown session still yields empty.